The X11 window-state code carries its own private way of owning xcb replies: a small deleter that calls free and a smart-pointer alias built on it. Every query also has to spell out the full reply type and pass a null error argument by hand. The same free-on-scope-exit pattern is better kept once in the platform X11 layer and reused, so these queries stay short and consistent with other xcb code. Behaviour must not change: atom lookup, the compositing-manager check and the _NET_WM_STATE listing should all return the same results as today.

Right now this file defines `FreeDeleter`, which calls `std::free`, and an `XcbReply<Reply>` alias of `std::unique_ptr` in its anonymous namespace. `internAtom`, `hasCompositingManager` and `states` each build one of these from an `xcb_*_reply(connection, cookie, nullptr)` call. Each call site names the reply type twice, once in the alias and once in the function, and passes a literal `nullptr` for the error slot. Only `<cstdlib>` and `<memory>` are included to support that local machinery.

This is plumbing that belongs in one shared place, not in a UI file. I want to use a helper from `platform/x11/XcbConnection.h` that takes the connection, the reply function and the cookie, and hands back an owning pointer. I need to check whether that header already provides it or whether I add it there. Passing the reply function as an argument lets the reply type be deduced, so the call sites can use `auto` and stop repeating type names. A per-type wrapper, or keeping the alias and only moving it to a header, would still leave the repeated type and the manual `nullptr` at every call. Once nothing here uses `std::free` or `std::unique_ptr` directly, I can drop `<cstdlib>` and `<memory>`. `<vector>` stays.

The callers rely on a particular contract from whatever comes back. It must test false when xcb returns no reply, because `internAtom` falls back to `XCB_ATOM_NONE`, the compositor check uses `owner &&`, and `states` returns an empty list. It must support `->` for fields like `atom`, `owner` and `format`. It must also expose `.get()`, because `xcb_get_property_value_length`, `xcb_get_property_value` and the atom-name accessors take a raw pointer. A `std::unique_ptr` with a free deleter covers all three. How the helper treats the error argument is something I need to confirm in the header. Today errors are not collected here, so at minimum a failed request must still come back as null and must not leak.

Nothing else about the logic should move. The null-connection early returns stay the same: `std::nullopt` from `hasCompositingManager` and an empty list from `states`. So do the `format != 32` guard, the `/ 4` atom count, the 64-long property read and the per-atom name lookups, including skipping atoms whose name reply is null. Separately, the benchmarks have the same kind of duplication, a local `median` repeated in each source. That can move into the shared bench header next to `medianMs`, which then reuses it.

For tests, what matters is unchanged behaviour. Off X11, `hasCompositingManager` should return nullopt and `states` should return an empty list. On an X11 session, `states` of a shown window should still list the same atom names. Any test for the shared helper should show it yields null when the reply function fails and frees the reply when it goes out of scope.